A server that polls for new phones cannot tell its own held phones from others, because every poll lists them as unusable ("in use"). Callers also cannot ask a listed phone why it is unusable, or learn that an opened phone was unplugged or reset and must be reopened.

Today OpenUsbPhones lists every ADB interface. When opening fails with kInUse or kDriverNotSupported, it adds an UnusablePhone that carries the reason text. That suits a one-shot listing. A server that keeps rescanning, though, sees the phones it already holds come back as "in use" entries. Through the UsbPhone interface it cannot read the reason. It also cannot see that an ApiPhone's handle is dead after an unplug or reset, even though ApiPhone tracks this internally in gone_.

I plan a defaulted includeUnusable parameter, so existing callers keep today's behaviour and the poller passes false. I also plan two free functions, UnusableReason and IsGone, that downcast with dynamic_cast. These keep UsbPhone unchanged and avoid new virtuals on every implementation. UnusableReason returns an empty string for a usable phone, and IsGone returns false for anything that is not an ApiPhone. Tests should pin down three things: with false, in-use and unsupported phones are left out; the reason strings come back unchanged; and IsGone becomes true once a transfer reports the device gone. The server's polling loop still needs updating to use these.